Today the built-in default for the recording file is the fixed path "D:/Recordings/session.mp4". That only makes sense on one Windows machine and is meaningless on other systems. The default should instead be "session.mp4" inside the user's videos folder. If there is no videos folder, or its path cannot be stored as UTF-8 text in the configuration, the default should be empty. A recording path should also be checked to be absolute, like the other formatted text options, so a relative path is marked invalid.

The option table holds each built-in default as a BuiltinValue, a variant of bool, integer, text view or EmptyList. builtin_option_defaults() takes no arguments and turns every entry into JSON through builtin_value_json. That is why recordPath can only carry a compile-time string, and it is currently a fixed D: drive path. The right default depends on the platform's videos folder, which is only known at runtime. So the table entry cannot hold the text itself.

I'll add a marker alternative, BuiltinRecordPath, to the variant and mark the recordPath entry with it. builtin_option_defaults then takes the resolved path as a string_view and fills it in during the visit. I fold the visitor into that function and drop the public builtin_value_json, because the marker has no meaning without the path. I considered having the table look up the videos folder itself, but that would pull platform calls into a pure table and make tests depend on the machine.

A separate builtin_record_path(optional path) joins "session.mp4" onto the folder. It returns an empty string when there is no folder, or when the path string is not valid UTF-8, because the JSON configuration could not hold it. A new kAbsolutePath format lets a saved value be judged invalid when it is relative; its check probably still needs to go into the validator. The callers also change. effective_device_options and saved_options_args gain a record_path parameter, and the local-control wiring computes the path once from location.videos_dir and passes it through DeviceActionLinks. Tests should pin the join with and without a trailing slash, the empty result for non-UTF-8 bytes and for nullopt, and that the default dump matches a fixture built from a known path.